The startup benchmark reports first paint, first frame and peak memory (plus idle wakeups in idle mode), but not how many shared libraries the process pulls in. Library count drives startup cost and regressions in it go unnoticed. It should be reported alongside the other metrics.

Once the first frame is in, the benchmark reports first_paint_ms, first_frame_ms and vmhwm_kb. Then it either quits or, in idle mode, goes on to measure idle wakeups. Nothing tells us how many shared objects are mapped in. A new dependency that drags in extra libraries would slow startup, and none of the current figures would explain why. I'll add a shared_libraries metric next to vmhwm_kb, so it is reported in both modes before the idle branch.

To count, I read /proc/self/maps, as peak memory probably does with /proc data. I take the path starting at the first '/' on each line and keep it only if ".so" appears after that slash. Each library maps several segments, so I put the paths into a std::set to count distinct files. Matching ".so" anywhere also catches versioned names like libfoo.so.6. It may catch the odd non-library path that contains ".so", which is acceptable for a trend metric. If the maps file can't be opened, the count is simply zero. The count is cast to double for report().